On the cut-off page, storing writes back speeds the user never edited with slightly different values. A unit value of 100 comes back as 98 and 50 as 49. It happens because the page rebuilds them from the rounded number it displays. Untouched speeds should go to working memory and EEPROM exactly as they were read, so a plain store does not drift the unit's settings.

The store test loads speeds with unit values 100, 50 and 100, which the page shows as 10, 20 and 10. After a store with those fields untouched, the writes carry 0x0062, 0x0031 and 0x0062, both to the W addresses 0084, 0080 and 0170 and to the matching S EEPROM addresses. So the page converts the shown speed back to unit terms on every store. That inverse conversion is probably lossy: the mapping looks reciprocal, and the display rounds. The result is that a value the user never touched changes just by pressing store.

I could try to make the back-conversion round better, but the displayed number has already lost the information, so no formula recovers 100 exactly in every case. The better fix is to keep the raw unit value loaded from the device and send that when the field is unchanged. Only a real edit should go through the conversion. I need to see how each speed field records its loaded value and decides whether it was modified, and make sure the EEPROM S writes use the same kept value. The test should pin down 0x0064, 0x0032 and 0x0064 for the untouched speeds, with a short comment explaining why. Every other write, the table block included, stays as it is.